The catch-up and commit-recording helpers each take a bare repository root and work out the log and attestations paths again on their own. Where those files live should be decided once per repository and shared by every helper, so the paths cannot drift apart between callers.

Right now `_walk_and_record` and `_nothing_recorded_yet` take a `std::filesystem::path` repo root. `catch_up_commits` builds its lock path with `paths::confined(paths::log_jsonl(repo_root))`. `complete_cut_short_records` and `write_commit_record_with` each call `paths::log_jsonl` and `paths::attestations_dir` themselves. So every step resolves the record files separately. I want `catch_up_commits` to open one `paths::RepositoryHandle` and pass it down. Then the lock and the writers get their paths from `log::record_files(repo)`, and the `log` and `attestations` they use come from one place. Code that still needs the bare root, such as the git calls and `local_config_exists`, can get it from `repo.root()`.

These declarations switch to the handle, and so do the definitions and `_already_recorded`. `capture_commit` keeps a path overload for callers that hold no handle. `_nothing_recorded_yet` probably has to read both files through the handle, and that still needs a look. A test should check that the lock file and the appended log line point at the same file. It should also check that a repository with an empty or missing log and no "*.yaml" still counts as a first run.